When an STP frame's protocol identifier is not the usual one, the summary column says "Unknown : Data N bytes" and does not name the BPDU type byte. The summary should always name that byte, the same way it does for known types. A frame too short to hold the byte should read as truncated.

In decode_bpdu, once column 4 is set, the summary goes one of three ways. If the frame is not whole, it calls truncated_summary. If the protocol identifier does not mark a BPDU, it prints "Unknown : Data %ld bytes". Otherwise it prints "BPDU Type : %s" from bpdu_types. So a frame such as 0001 0003 0405 gets the data-length text, while a frame with the expected identifier and the same type byte gets "BPDU Type : Unknown(0x03)". The summary should read the type byte in both cases. The detail tree can keep its "Unknown : Data 6 bytes" line. Neither the GARP early return for non-BPDUs nor the detail tree needs to change.

I am dropping the non-BPDU branch from the summary. Without it, a short non-BPDU frame could reach the type lookup even though the type byte at offset 3 was never captured. I probably cannot rely on `whole` to cover that for a non-BPDU, so I am adding a check that byte 3 is captured before falling through to truncated_summary. The tests should pin three cases. The frame 0001 0003 0405 gives "BPDU Type : Unknown(0x03)". The frame 0001 0002 0405 gives "BPDU Type : Rapid Spanning Tree(0x02)". The 3-byte frame 0001 00 gives "STP header truncated (3 bytes captured)". The detail line should stay as it is.